When training swaps a digesting environment into the session, the original environment is only put back if the create or merge call returns normally. If it throws, the session stays pointed at a local that no longer exists. The original environment should be restored however the scope is left.

In runTrain I save session.env() into a reference, call setEnv with the local DigestingEnv when digestFirst is false, run createDictionary or mergeIntoDictionary, and then call setEnv(outer) by hand. If either procedure throws, that restore never runs. The session then keeps a pointer into digesting, which is destroyed during unwinding. I want a small RAII guard next to Session. It records the current env, installs the given one only if it is non-null, and restores the recorded one in its destructor. I make it non-copyable, because a copy would restore twice.

Taking a pointer lets the digestFirst case pass nullptr instead of branching around the guard. Its restore then just resets the same env, which is harmless. In runTrain, result has to be declared before an inner block so the guard ends before the digestsOf calls. That probably needs ProcedureResult to be default-constructible, which I should check. A test should throw from inside the scope and assert that session.env() is the outer env again.